Converting a catalogue of many short strings, such as names, titles or UI labels, means one conversion call per string. In the text mode each call runs every stage over only a few words, so a large batch is much slower than it needs to be. Callers should be able to hand over many texts at once, through the C API as kesti_convert_many, and get back one result per text and where each ends. Every result must be exactly what converting that text alone gives. No text may lend evidence to its neighbours, in any mode.

Today a text stream converts one text per Reset. For a single UTF-8 text given whole, it cuts in place: it sets `whole` and `inPlace` on the state and calls `Cut(true, …)`. A batch caller has to repeat that per string, so the scope machinery (`ConvertScope` and the work it prepares) starts up once per handful of words. I want a `TextStream::ConvertBatch` that takes an array of views, appends each result to `out`, and records its end in `ends`. A single `ConvertScope` call should cover many texts.

The plan is to join short, one-line texts with `\n` into a reusable buffer on the state and convert that as one scope. The result is then split back into lines. For this to match converting each text alone, the scope must treat each line as an independent item. So I add an `items` field to `TextOptions`, which ConvertBatch sets on a copy of the stream's options and callers never set. `lines` still chooses the per-line mode. Whether `ConvertScope` and the stages beneath it fully honour `items` still needs a careful look, since the equality guarantee rests on it. The split assumes no conversion writes a line break. I won't trust that blindly: if the count of `\n` in the output is not `inBatch - 1`, every text in that batch goes alone instead.

Some texts should not join at all and go through the per-text path, a lambda that does exactly what the single-text stream does. These are empty texts, texts with `\n` or `\r` (a `\r` could alter line handling), and texts longer than a `kBatchTextBytes` of 4096, which gain nothing from company. A group also flushes before the joined buffer would exceed `kScopeBytes`, so one scope never outgrows the usual limit. Cheap English that `StandsAsWritten` reports unchanged is copied verbatim and never joined, which keeps the scope to texts that need work. When only one text is in a group there is no point in a joined scope, so it goes alone. The order of `ends` must follow input order across kept, joined and lone texts. The flush loop therefore walks `texts[first, k)` in order, drawing from the converted lines only for joined entries. At the end I call `Reset()` so the stream is left as Reset leaves it, since the lone path disturbs `pending`/`head`.

An alternative is for the C layer to simply loop `kesti_convert`. That stays the path for the exact modes and non-UTF-8 encodings. It does nothing for speed in the text mode, where the per-call scope overhead dominates. `ConvertTexts` in the C API dispatches to ConvertBatch only when the mode is text and the encoding UTF-8. `kesti_convert_many` wraps it, validating arrays and reporting the failing index.

Tests should pin down equivalence, not speed. The fuzzer splits its input into lines, converts them as a batch, and checks that each slice between `ends` equals `ConvertRunningText` of that line alone. The C API test does the same in every mode over the dev items and English lines. It adds edge texts: empty, `"\r"`, embedded newline, over 5000 bytes, and short ambiguous names like "Ho" whose treatment could leak from a neighbour.